The main window's layout header mixes concerns today. It builds the content, but it also re-applies captions by walking a per-widget message property, and it places the log pane's status controls. Controls are named with free-form strings that the window and the operations look up again by name. Unit conversion also lives here. I want the layout to do one job: build the widgets at their fixed positions, each named for a stable control identity. Captioning and registration should belong to the window. Then a misspelled name cannot silently break a status refresh, and the layout stays easy to reason about.

Right now the header declares the twips conversion and twipsRect itself. It also exports applyContentCaptions, which re-walks the content and sets captions from a message index stored on each widget. Then there is placeLogPane, which moves the operations' status panel controls to fixed twip positions. The Builder names widgets with raw C strings, and the window finds things like Label51..54 with findChild on those literal names. The trouble is that every consumer repeats string names, and captioning is split between build time and a separate re-apply pass. Nothing but the layout test checks that a name the operations expect actually exists.

I'm moving twips out to a shared data header so the builder, the window and the tests all include one definition. The Builder takes a ControlId and sets the object name from controlName(id). It no longer carries a message index. The window then registers every control from itself and applies captions through that registry, logging anything that fails to register. That makes caption re-application and visibility changes (setVisible on the four labels) go through ids, not findChild. So applyContentCaptions and placeLogPane leave this header. The status panel is no longer built by the operations and placed afterwards; the log pane's read-outs come from the layout directly. MainControls stays as the handful of widgets the window builds on or connects. I'm also tidying the doubled comment on tablePanes. replacePlaceholder stays as it is.

The window, the layout test and anything else that used twipsRect or twips from here need the new include. A test should check that every ControlId the window relies on registers with no problems reported. It should also check that captions in English still match per control, and that the size limits still derive from Layout::kContentWidth in twips.